GetDib for 8-bit grey and 24-bit output builds its rows one after another on a single core, so exporting large images is slow. It should use every core and still produce exactly the same bytes as the serial path. The existing parallel-versus-serial test should also cover this export.

Today GetDib8Mono and WriteRows24 loop over every row in order. Each row is mapped or packed through the display levels, or zero-filled when its samples can't be read. Each row depends only on its own source samples and the shared levels and writes only its own slice of the packed DIB. That lets me split the height into bands and hand them to the row-band helper that the other paths already use, leaving the loop bodies as they are. The adaptive palette export stays serial because building its palette depends on the whole image.

The test extends ParallelAndSerialPathsAgree. For 8 and 24 bits it toggles CVmManager::SetCurrentSwapSize between 0 and 1, which should probably force the serial fallback when the store is partly swapped. It copies the whole global block, header included, and compares both runs byte for byte. It frees each HDIB right after copying it, and afterwards resets the swap size to 0.